Looking up a class property by name is slow on hot paths such as loading report files and rebuilding preview pages, because every lookup ignores case the costly way. Names almost always arrive spelled exactly as declared. That common case should be fast, and mixed-case lookups must keep working.

Today `findProperty` calls `properties()` so the lazy `build()` has run. It then upper-cases the incoming name and probes `m_index`, which maps upper-cased names to positions in `m_all`. So every call allocates a new upper-cased string, even though the file reader and the serializer pass names exactly as the classes declare them. I could make `m_index` itself case-insensitive, but the cheapest path is a second hash, `m_exact`, keyed by declared spellings. I fill it at the end of `build()` by walking from this class up through `parent` over each `ownProperties`. Each position comes from `m_index` under the upper-cased name, so any spelling in the chain resolves to the entry that already won there. That matters when a subclass redeclares a parent's property with different casing.

`findProperty` tries `m_exact` first and otherwise falls back to the upper-cased probe, so case-insensitive behaviour is unchanged. I still need to confirm that every declared name really lands in `m_index`, because `value()` would silently give position 0 otherwise. A test should pin down several things. An exact spelling and a differently cased spelling must return the same `PropInfo`. A parent's spelling of an overridden property must resolve to the winning entry. Unknown names must still return null.